When the student query window runs a query, its grid measures every row it reads to size the columns, even though the register's catalogue widths then replace those sizes. The measuring should be skipped, and the columns must still end at the catalogue widths after every query, in either register.

Today OpenGrid sets the base table on ADOQuery1, opens the statement, and only then calls ShowCatalogueColumns, which gives the columns their catalogue widths before the kHiddenColumns are hidden. The open itself makes DBGridEh1 measure the rows it read. That is wasted work: the window overwrites those widths at once, and the cost grows with the number of rows and with long values. I tell the grid that widths will be given just for the duration of ADOQuery1->Open. A qScopeGuard turns the setting back off, so it is reset even if Open leaves early.

I keep the setting scoped rather than turning it on once for the whole window. Other paths may reopen the data set, such as sorting by a heading. Those paths probably do not reapply the catalogue widths, so they should still measure. That needs a look. The grid also needs the setting and a setter, and its opening path has to honour it.

The test should seed a student name of 60 wide characters, longer than its column. It should then query repeatedly, including after switching ComboBox10 to the zstudent register. After each query, every visible column's width must equal the GridWidth of its field in the matching catalogue.